The command-line tool and the statistics window each build their own SQL for choosing runs, and the tool's helper only handles --since and --until. The tool's --barcode and --lot filtering should be expressed the same way the statistics window filters runs, so both select identical runs.

Today the commands header declares timeRange, which takes the invocation, a runs-table alias and a bound list, and returns only the started_at conditions for --since and --until. Barcode and lot are presumably handled separately wherever the tool filters by them. The statistics window keeps its own where() with its own station, lot and profile conditions and a text() helper for null strings, and it calls results::execQuery from storequery.h. That gives two hand-written filters that can drift apart. I am pulling the run-selection questions into a shared queries namespace with a RunFilter of optionals plus a where() that takes an alias. The tool then returns a RunFilter built from the invocation rather than an SQL fragment. That is better than widening timeRange, because the SQL stays in one place.

The header switches its include to runqueries.h and forward-declares QSqlQuery. The export pager needs only the time span, since its keyset already pins the position, so it builds a RunFilter holding just since and until. It also now calls queries::exec and queries::itemOrder. Tests should check a few things: since is inclusive and until is exclusive, an empty filter yields an empty condition (the statistics where() turns that into "1 = 1"), and barcode and lot narrow the runs the way they did before.